When a picture box yields to a frame loop and has a paint waiting for that loop's next step, switching away from the loop while that paint is pending means the change never appears on screen. After the box leaves the loop, the waiting paint should still happen, even though the loop keeps running.

While a box yields to a FrameLoop, a paint it wants is held back until the loop's next stepsDone reaches loopStepped. That waiting state is tracked in waitingForStep_. yieldTo reassigns loop_ and connects to the new loop's stepsDone, but the pending wait is left alone. If I pass nullptr, or a different loop, the old loop's steps probably no longer reach the box. The flag then stays set, and the paint it stands for is never requested. The fix is to clear waitingForStep_ inside yieldTo and call requestPaint right away if it was set. Doing it there covers every way of leaving a loop. Patching loopStepped instead would miss the case where no loop is attached at all.

While I am in there, toWidget should take the ratio as a parameter, as its single-rect overload already does. Then staleRegion can fetch devicePixelRatioF once and use it both for the mapping and for its whole-pixel check, and markChanged passes the ratio in explicitly. The test should start a loop and let it settle, then draw a change and mark it, then yield to nullptr and settle again. It checks that the loop is still running, so the paint could not have come from the loop stopping. It then compares what the box shows against a fresh box built from the same image.